The shared port helpers in the midi layer take the whole conversation job record, `EXParams`, and include conversation headers. This means the MIDI code depends on the conversation layer. The port helpers need only a handful of fields: device, handle, delay, tries and the log. They should depend on just those, so the midi layer stands on its own beneath conversation.

Right now `WaitForUnprepare` takes a `const EXParams&`, and `CloseWithoutJob` builds a local `EXParams` and hands it to a `std::function<void(EXParams&)>`. The local record gets `m_MidiOutHandle`, `m_Delay = 5` and `m_Tries = 4`. The header forward-declares `EXParams`, so anything in midi that uses these helpers is tied to the conversation job class and its dialog, status and patch fields. I am moving the port-relevant fields (`m_MidiOutDevice`, `m_MidiOutHandle`, `m_Delay`, `m_Tries`, `m_LogFile` and `Log`) into a base record, `PortParams`, in midi. `EXParams` then derives from it. That way every existing caller that passes an `EXParams` still binds to a `PortParams&` without edits. I prefer inheritance over copying fields into a separate struct, because the wait loop logs to the real job's log.

`EXException` also lives under conversation, so I am moving it to voice and updating its includes across the CLI, dialog and test code. `CloseWithoutJob` still constructs a bare record with no log file, so logging must stay a no-op when `m_LogFile` is null. `EXParams`'s destructor becomes an override, so `PortParams` needs a virtual destructor.

The close callbacks that callers pass to `CloseWithoutJob` probably need their parameter type changed too; I still need to check them. A test should check two things. First, `CloseWithoutJob` hands the callback a record carrying the given handle with the delay 5 and tries 4 it sets. Second, `WaitForUnprepare` called through an `EXParams` still writes to that job's log.